The first text search in a journal stalls typing. It builds the search text of every record at once, and in a large journal that takes longer than one keystroke should. A view needs a way to build those texts ahead of time, in small slices during idle moments. Later searches of that journal should then reuse them, and results must not change.

Today `RecordFilters::apply` keeps a `thread_local SearchKeys` inside the function body. When the query has words, it asks that object for the `RecordMemo<QString>` of the journal and calendar. Each record's text is built lazily through `searchKey` the first time the filter loop reaches it, so the first search of a journal pays for every record in one go. Nothing else can reach that cache, because it is local to `apply`. Someone who wants to warm it up ahead of time cannot.

I'll move the memo into a file-local `keptSearchKeys()` accessor that returns the same thread-local instance, and have `apply` use it. I'll add a static `prepareSearch(journal, calendar, first, count)` that fills entries for records [first, first + count). It clamps the start at 0 and the end at the record count, and builds each text through the same `keys.value(..., searchKey)` call the search uses, so the prepared and lazily built texts cannot differ. I prefer this to a separate precomputation path. It matches what the sort side does with its kept collation keys and a `prepare` over a range. Because the memo is keyed by journal, preparing a different journal than the one searched next is probably wasted work but still correct. A test should check that results match with and without preparation, including ranges that are negative or run past the end.